The pawn capture mask for each side is recomputed from the pawn bitboard at the start of every side evaluation, even though the attack tables are built once per position. I'd like the mask computed once, alongside the attack table, so evaluation just reads it.

Right now the header exposes an inline pawn_capture_squares helper that shifts the pawn mask diagonally, with the A-file and H-file masks guarding the wrap. begin_side_evaluation calls it for both sides, on pawn_squares[b] and pawn_squares[b ^ 1]. build_attack_table already walks the pawns and stores pawn_squares[side], so it is the natural place to derive the capture mask. I'll add a global pawn_cover[2] written right after pawn_squares[side]. That way it always describes the same position as attack_count[side].

I'll move the helper into the anonymous namespace in the attack-table source. The header then no longer needs board/types.h for WHITE, so I can drop that include. Other files that relied on it through this header still need a look. Evaluation reads pawn_cover[b] and pawn_cover[b ^ 1] directly. A test should check that pawn_cover matches the old shift formula for both colours, including pawns on the A and H files, where a capture must not wrap to the other edge.